The equipment heat figure (Q1) comes out as a bare number of watts, so nobody can see how it was reached. The calculation should also produce a written working that shows each term and reads back as the same value. Users can then check the figure by hand, as they will be able to for the other heat loads.

Right now equipmentHeatW multiplies each count by its power and adds the terms left to right. Computers use computerPowerW. Fax machines, printers, photocopiers, scanners and projectors use officeMachinePowerW, and otherPowerW comes last. All of this is plain double arithmetic, so the working is lost. The header says the terms are added in field order, and the rounded result depends on that, so the order has to stay exactly the same. Lighting, occupants and the other loads are moving onto Worked at the same time, which is probably why this one is moving too.

I'll write an equipmentHeat that returns a Worked, built from the same operands in the same order. It wraps the two power constants once and reuses them. equipmentHeatW then becomes equipmentHeat(counts).value(), so existing callers and the rounding test keep working. I am not keeping two separate formulas, because they could drift apart. The header needs the Worked include and the new declaration. Fractional counts like 2.5 must still pass through unchanged. The test should check that readsAsItsValue holds for each case, and print the text when it fails.